Bye weeks looked up by MasterID can disagree with a plain lookup while a held reading of the week is alive. The uncached path takes the player's first record in MasterID index order, but the held path keeps the first record in row-id order, so the same player can show a different bye week depending on whether something happens to hold the week. Mock-draft position stacks are filled under such a hold that lasts as long as the filler, so they are exposed to this. Bye weeks should be the same whether or not the week is held.

Today, while a HeldWeekTeams lives, HeldWeek reads two things once: the first tblStat0 row per player for the asked week and year, and the first tblPlayers record per MasterID, both in row-id order. pFnGetByeWeekwMasID then answers from that held map instead of running its query. But its own comment says the query takes the player record that comes first in MasterID index order. Row-id order and index order need not pick the same record when a MasterID has several, so the held answer can differ from the direct one. There is also a second issue: when a whole-number check fails on the held ID, it falls through to the query, which makes it an odd mixed path.

The DatabaseStackFiller is the caller that makes this matter. It creates a shared HeldWeekTeams that lives as long as the returned filler. So every stack filled through it takes bye weeks from the held MasterID map. Because the hold lasts for the filler's lifetime, a write from elsewhere stays unseen until the filler is gone. The header only promises that holding is for work that asks about every player and writes nothing in the meantime. A filler that is kept around does not fit that well.

I could try to make the held map copy the index order exactly. But the index order belongs to the database, and reproducing it in a map is fragile. It is simpler to drop the MasterID cache entirely. pFnGetByeWeekwMasID will always run its query, and the holder goes back to caching only the per-week team of each PlayerID for pFnGetByeWeekwPlaID. That lets HeldWeek fold into HeldTeamOf, and the firstRecord member and the struct's forward declaration go away. Tempting as it is, the stack filler should not keep a holder at all, because it no longer gains anything from one. The header comments need rewording to match. The `<limits>` include is probably unused afterwards, but that still needs checking before I drop it.

A test should give one MasterID two player records whose row-id order and MasterID index order disagree, with teams that have different bye weeks. It should then check that pFnGetByeWeekwMasID returns the same value with and without a live HeldWeekTeams. A second test should check that pFnGetByeWeekwPlaID under a hold still matches the unheld answer, and that it rereads after a write made through the program.